Several test files each carry their own private copy of the same small helpers. Each has a function that flattens recorded alerts into "message / explanation" strings, some have a read-whole-file helper, and some have a dispose-every-window cleanup. The copies are starting to drift, for example QStringLiteral in one and u"…"_qs in another. I want one shared version in the common test support that every test uses, so the alert format and these chores are defined in a single place.

In this startup test file, an anonymous-namespace alertTexts() walks g_alerts->requests and joins each request's message and explanation with " / ". Two tests compare its output: the missing-interface-resources case and the no-loading-window case. The feedback test has a copy that differs only in writing the separator as u" / "_qs, and the services handler test checks requests.front().message and .explanation field by field. The fix is to move this into the shared windowtesting header, probably under a wtest namespace. That header already looks like the home for window helpers such as a dispose-all-windows cleanup and a readFile. The shared function should take the RecordingAlertPresenter pointer as an argument and not read a global. Each file keeps its own g_alerts or alerts->recorded, so a global would not work.

Here I delete the local helper and call wtest::alertTexts(g_alerts) at both sites. The expected strings stay the same. The join must still be message, " / ", explanation, keeping the separator even when the explanation is empty, or these comparisons change meaning. I still need to confirm this file includes windowtesting.h, probably through another header, and add the include if it doesn't. These are existing tests, so no new ones are needed. Passing unchanged is the check that the shared helper formats exactly as the local copies did.